The test fakes for a game page's document have drifted apart. Some tests count navigations on one fake while others record where the page went on another. These tests should share one fake and keep checking the same behaviour, so the suites stay consistent when built and run together.

This test checks that the game frame's close button opens a confirmation box and does not send the page to the exit address. It builds a VoluxTest::FakeDocument, hands it to MakeFakePage, and then asserts that its navigations counter is still 0. Other suites already use FakePageDocument, built from ReadyDocument, which keeps a navigated collection and a location. Having two fake documents for one page interface means duplicated behaviour that can diverge, so I am moving these tests onto FakePageDocument. The FakeDocument type itself still needs a check for any remaining users.

Here, "no navigation happened" becomes navigated being empty. The checks on the confirmation frame being visible, on pendingConfirmation and on quitState stay as they are. The exit-question test needs the same switch, with its counts of 1 and 3 read as navigated.size(). Getting all suites to build and run side by side probably also means a few related fixes. ReadyDocument should be written as VoluxTest::ReadyDocument. The plain TEST named PageCommandsTest needs its own suite name so it no longer clashes with the fixture of that name. The preload test should own a ResourceManager for its lifetime, so no later test finds a manager it did not make.